A recording tells me what an install created and changed, but today I can only get a report, JSON or an undo script from the command line. I want the command-line recorder to also be able to write a WiX installer source, with the files it needs beside it, into a folder I choose. That way a captured install can be rebuilt as a package with wixl or the WiX Toolset. Options that cannot work together should be rejected with a clear message.

The value-option table maps each option name to a parser that fills a field of TRecordOptions. For file arguments it uses ParseFile, as -save-before and -after already do. A new folder option fits that table directly: parsing it through ParseFile into a new PackageFolder field gives the same handling of a missing value. ResolvePaths then makes it a full path alongside the other files. WriteOutputs in the recording command will use it: it writes Package.wxs there and passes the result into the JSON so that tools see what went into the package.

CheckSplit already refuses a program or timeout with a split recording. I need one more refusal. With -save-before nothing has changed yet, so there is nothing to package, and the message should say to give the folder with -after instead. Giving it with -after, or with a normal run, stays allowed. The usage text needs an entry naming DIR\Package.wxs and DIR\files and saying how to build it. Tests should pin down four things. The option parses and rejects an empty value the same way other file options do. -save-before together with the folder gives exactly that error. -after together with the folder passes CheckSplit. The usage text lists the option.